The Locked Candidates tests cover the same case twice. One test sets up row 1 so it claims digit 5 for block 1 and checks the six elimination lines. A second test repeats that exact setup with another elimination added on top, and it checks only a few positions in the log plus the line count. I want a single test to cover both. It should check the returned count and the complete log, in order, so that any line that goes missing or appears in the wrong order makes it fail.

ClaimingRowClearsTheBlockRowsBelow calls RowOnly(0, 5, {1, 2}), asserts that LockedCandidates(0) returns 1, and compares the whole log against six "(r,c) <5>" lines. RowsComeBeforeBlocksWhateverTheDigit starts with the same RowOnly call. It then drops 3 from every cell of block 8 except BlockCell(8,0) and BlockCell(8,1), so digit 3 is left only at (6,6) and (6,7). It ignores the return value, asserts that there are 12 lines, and looks only at lines 0, 5, 6 and 11. The six lines checked by the first test are already lines 6 to 11 of the second test, so the first test adds no coverage. The second test, meanwhile, leaves eight of its twelve lines unchecked.

I'll delete the first test and make the second one stricter. It will assert that LockedCandidates(0) returns 1u and compare LogLines() against the full Lines("Locked Candidates", {...}) list. That list is the six digit-3 eliminations from (6,7) up to (1,7), followed by the six digit-5 lines (3,3), (2,3), (1,3), (3,2), (2,2), (1,2). A comment will record that row 1 claims 5 for block 1, which keeps the intent of the deleted test. The existing comment about the block pass being queued last, so its 3s come first, stays, because the test still pins that ordering. Checking the full list also covers the count check the old version had.

Other test files are being tidied the same way, folding overlapping tests together and reusing shared helpers, so this fits. One thing to watch: the return value of 1u for a pass that eliminates two digits has to stay the count the function really reports. I'm only asserting the value it already returned when it was the single-claim test.